The shared services header pulls in the model store's value header only so the clock can return a `Date`. Every file that includes the services header then depends on the store layer. The services header should depend only on standard time types. The clock should still default to the system clock.

Right now `CoreServices` stores `clock` as a `std::function<Date()>`, and `now()` returns `Date`. That is the only reason the header includes "core/model/store/Value.h". The definition of `now()` already falls back to `std::chrono::system_clock::now()` when `clock` is empty, so `Date` is probably an alias of, or convertible from, the system clock's time point. I'll spell the type as `std::chrono::system_clock::time_point`, include `<chrono>`, and drop the store include. The comment will say this is the model's `Date` so the link isn't lost. A forward declaration of `Date` won't work, because it is a value type used in a `std::function` signature.

Files that relied on the header to bring in the store types transitively will probably break and need their own include. That needs a look across the project. Callers that assign lambdas returning `Date` should still compile if the types match. A test should pin two things: `now()` returns the injected clock's value when `clock` is set, and it is close to the system time when `clock` is empty.